An install whose action fails while it is being prepared should change nothing: no new file beside the old ones, no recorded version, no draft left over, so the update is offered again. The install-crash tests still expect the old behaviour, in which the actions that succeeded are committed anyway. The crash coverage also has gaps. Nothing kills the recovery itself. Nothing checks that another application's interrupted install in the shared update folder is left alone, or that a planted journal whose steps lead outside is refused. The spread-out kills seldom hit the brief commit, and nothing checks that any of them did.

Today `InstallFaultsStaged.FullDiskBeforeTheCommit` snapshots the tree at the first commit step and expects two drafts waiting there. `ReadOnlyFolderBeforeTheCommit` kills at `commit:0` and expects the recovery to log `LOG_FINISHED`. Both then expect a mixed result: lib.bin new, app.bin old. With all-or-nothing installs that is wrong. The full-disk test should only record whether any phase other than `PHASE_PREPARE` was reached, expect that none was, and expect the tree to equal the snapshot from before. It should also check that the log has no "action failed: copy lib.bin", which proves the failed copy's space was given back and the next copy could still be prepared. The read-only test can no longer be killed at the commit, because a failed install never gets there. I kill it at `prepare:3`, just before the last action, and expect the recovery to undo the work and log `LOG_UNDONE`. After either run the apps tree must equal `before`. `AtCommitAndAfter` then has no callers and goes away.

`KilledAtAnyMoment` now counts outcomes by `Classify` on the tree after the kill. It prints the counts and asserts nothing about them. The commit lasts milliseconds, so 40 kills spread over a run may all miss it without anyone noticing. I want each kill to say where it landed, and the test to require at least one before, one inside and one after the commit. The helper's exit status decides this. If it is `-SIGKILL`, a committed journal means the kill landed inside, a NEW tree means after, and anything else means before. If the helper ended on its own first, it must have exited 0 with a NEW tree and no journal, and that counts as after. `CheckRecovered` must then give OLD for a kill before the commit and NEW otherwise. I put this in one lambda shared by both loops.

To hit the commit on purpose, a second loop polls the journal for a line starting with "C " and kills as soon as one appears. It runs at most 10 tries and stops once two kills have landed inside. The helper may finish before the poll sees the record. The `helper.running()` check and the status branch in the lambda cover that case, so a try counts as "after" instead of hanging.

The recovery helper `Recover` today places `extra` before the fixed `--apps`, `--home` and `--recover`, so the fixed options come after anything a caller passes. It also always expects exit status 0. I reorder it so that `extra` comes last and overrides the fixed options (probably the parser keeps the last value; worth a look). I also add an expected status, so a recovery killed with `--kill-at recover:N` can expect `-SIGKILL`.

With that in place I add four tests. The first kills the recovery at several replay steps and just before it removes the journal. The journal must still read committed, and the next recovery must finish with the new tree. The second makes the replay fail by turning the client executable into a folder after the commit record, then kills that recovery in its clean-up. The next recovery must log `LOG_FAILED`, remove the journal, keep the old version and leave no drafts, and it must not take the failed rename, whose draft is gone, for done. The third runs a recovery pointed at another apps folder. It must log the foreign line, leave the journal and tree byte for byte, and that application's own install must exit 1 without writing its file. The original application then still recovers to NEW.

The fourth writes a committed journal by hand whose U, R and M steps point into the work folder, with a valid MD5 in its C line. It is tried with and without an A line. Every step must be logged as not touched and the journal removed. The victim's content and mode 0600 must stay, and no `x` may be created. The planted draft must survive, and the version must stay old.